The energy balance has no way to model an electric car charged at home. Anyone who plans to buy one, or already owns one, has to guess how its charging would change consumption, self-consumption and the grid exchange. The user should be able to describe the car: yearly kilometres, consumption, share charged at home, charger power, losses, and when it charges (evening, night, or on the plant's surplus). The reports should then show the car's energy within consumption in the summary, per hour in the hourly table, and among the inputs of the in-depth analysis.

Today the output side of this file knows only the house, the plant, the inverter and the battery. RiepilogoBilancio builds its figures from CifreBilancio and then inserts the inverter's cut. TabellaOraria writes one row per clock hour from OraEsportata, which carries the flows plus a `falde` array sized kFaldeMassime + 1: one slot per face and one for the inverter's cut. IngressiApprofondimento lists the request's inputs, with the battery and its strategy followed by the band prices when they are given. Elsewhere the analysis now adds the car's hourly charging to the house load and keeps those hours in `esito.ricaricaAuto`. Without changes here that energy would be folded into "Consumo" and never named, so the user could not see what the car costs or how much of it the sun covers.

For the summary I add a row, "di cui ricarica dell'auto", directly after "Consumo". It is a "di cui" row because the car's energy is already inside consumption. I find the "Consumo" figure by name and insert right after it, giving the same value in both columns, since the car's charging does not depend on the battery. If the balance has no car hours, nothing is added. I call this after AggiungiPerditaInverter so the existing order is kept. It relies on CifreBilancio always producing a row named "Consumo". I believe it does, but that needs a check, because `consumo + 1` would be invalid if find_if returned end.

For the hourly table, the hours go through OreDelGiorno, which handles the DST shift by merging or splitting hours. Adding a separate vector would mean repeating that logic. Instead I widen the array in OraEsportata by one slot and keep the car in the last one. Somma and Scalata should then carry it through the legal-time days for free, provided they operate on the whole array, which I should confirm. Faces and the cut still use the indices up to b.falde.size(), so the last slot never collides with them while b.falde.size() stays below kFaldeMassime + 1.

The column appears only when `ricaricaAuto` holds one day per 24 hours of `ore` and is not empty. That guards against a balance whose car vector was left empty or is stale. The header "Ricarica auto (kWh)" comes after the face and cut columns, and each row appends the last slot, formatted with the same six-decimal formatter. This works whether or not the face columns are present.

For the inputs table, I list the car's parameters only when the car is active (km > 0): km, consumption, home share, charger, losses, and the habit via NomeRicarica, noting when it is also at home on working days. I also give the yearly home charging from EnergiaAuto, rounded to whole kWh, so the user sees the figure the model actually uses. This depends on `a.richiesta.veicolo` being populated by the request parsing, which the new command-line options feed.

A test should check three things. With a car, the summary has the "di cui" row right after "Consumo" with a value equal to RicaricaAuto(). The hourly table's new column sums to that same total, including across the two DST days. Without a car, neither the row nor the column nor the input lines appear, and the existing layout stays unchanged.